The chord dictation prompt tells the user to play the chord or write it in notes, but never says how to submit the answer. The English and German prompts should add that the answer is then checked with the smiley or the Return key. The language-prompt tests must still pass with the new German wording.

The chord dictation tests now expect the English prompt to end with "Then check it with the smiley or the return key." and the German one with "Dann prüfe ihn mit dem Smiley oder der Eingabetaste." The German and Czech test collects every English prompt word of three or more letters, lowercased and stripped by Bare. It then checks that no German or Czech prompt reuses one of them. "interval" is already exempt because Czech spells it the same way. With the new sentence, "smiley" enters the English word set, and German genuinely uses "Smiley". The check would then flag a legitimate translation.

I could reword the German text, but "Smiley" is the normal German term for that button. So I exempt "smiley" next to "interval" and update the comment to name both. The check is case-insensitive because words are lowercased, so "Smiley" matches. Words like "check" and "return" must still be caught, so the exemption stays narrow. The existing assertion on words such as "play" and "write" still confirms that the English set is populated.